The segment cache keeps whatever runs a recording is handed and replays them later, trusting them to stay inside the area the segment may write. A run that is empty or lies outside that area is still stored. Also, a run count too large for the 32-bit slot field is silently truncated. A segment like that should not be kept at all. Every kept segment must be one whose runs were all checked to lie within its bounds, so replaying it never writes outside them.

Today Recording::done takes first_row and last_row from the caller and stores them, along with start_, as narrowing casts into the slot. It stores the run count, runs_.size() - start_, as a uint32 with no check. Nothing checks the runs against any bounds. draw_kept then builds its own area from from, to, width and the kept rows, and writes every run through the AreaWriter. draw_segment builds the same rectangle separately. So whether the cached runs fit depends on two pieces of code agreeing by accident.

I plan to compute the area once, as a static SegmentCache::area(dx, width, first_row, last_row). The recording gets that area at construction through record(), which now takes the rows. add() clears a within_ flag if dy falls outside [top, bottom), if lo > hi, or if lo < left or hi >= right. done() keeps nothing if within_ is false or the count exceeds UINT32_MAX, and it takes its rows from area_. I check the runs when they are added, not later in the cache or at every replay, because add() already sees each run. Both callers then move the same relative rect by from. Tests should show that an out-of-area run, an empty run (lo > hi), or a run on a row outside the area leaves find() empty. They should also show that a normal segment is still kept and replays the same spans.